The settings window's header reads like a list of placeholders. Its widgets and handlers carry numbered designer names such as Kel_grbutton20, Checkbox5 or Edit4, and a trailing comment on each line is the only place that says what the control does. The class and the widget classes behind it use the same opaque prefixes, and so does the select-backup window. I want every control, handler and class to be named for what it is and does, with no change in behaviour. Then the code can be read and changed without keeping a lookup table in mind.

The settings dialog is a QDialog subclass called Tf_settings. Its public members are widgets named by creation order: Kel_grbutton20 through Kel_grbutton28, Kel_checkbox2 through Kel_checkbox7, Checkbox1 to Checkbox14, Edit1, Edit4, Edit9, Kel_edit1 and Kel_edit3. Only the trailing comments say that one is "Add", that another is logfile_size_limkb, and so on. The handlers follow the same scheme, for example Kel_grbutton21Click, Checkbox10Click and button_applyClick. The lifecycle methods are ShowModal and FormDestroy, and FormDestroy does not destroy anything. It writes geometry and column widths at exit unless the window is maximised. Reading a method like archiveFolderAccepted means translating Edit4 into "archive folder field" every time.

The cause is plain: the names record how the controls were placed, not what they mean, and the comments carry all the meaning. Comments drift, though, and identifiers are what show up in call sites, in connect statements and in tests. So I will rename rather than add more comments. The widget classes get descriptive names too: TKel_grbutton, TKel_checkbox, TKel_listbox, TKel_memo and TKel_edit become GradientButton, CheckBox, ListBox, Memo and NumericEdit. Those renames have to happen in their own files and at every use. Handlers get lower-camel names ending in Clicked, such as addItemClicked and startWithLoginClicked. FormDestroy becomes writeKeysAtExit so that the name says when it runs and what it writes. I keep the option-key comments (autoarchive, savelog and the rest), because they map each control to its settings-file key, and a descriptive name does not replace that.

Some names stay as they are. Edit_SourceFolder, Edit_TargetFolder, ComboBox_backup_type, Edit_time, loadsettings and Showing already say what they are, so I leave them alone. The tab widget's Qt object name stays the string "PageControl1" even though the member becomes Pages. Something may look the widget up by that object name, such as a style sheet, a test or a lookup by name. I have not checked that, so changing the runtime string is riskier than changing the C++ identifier. Behaviour must be identical, and the object name is observable at runtime.

The same treatment goes to the neighbours that share the vocabulary. Tf_select_backup becomes SelectBackupWindow, with UpdateContents and FormDestroy becoming updateContents and writeKeysAtExit, and its buttons get named for "Start Selected" and "Cancel". TfQuillstow becomes MainWindow. Free and model functions called from these handlers move to lower-camel style as well: MoveItemUp and MoveItemDown become moveItemUp and moveItemDown, UniversalName becomes universalName, and OptionsChangeConflict becomes optionsChangeConflict. Their declarations and all other callers have to follow.

Everything that names the old identifiers has to change with them. That covers the build functions that create and connect each widget, the option bindings, the main window where it shows the dialog modally and calls the exit-time writer, and the browseInto helper, whose parameter type changes to the renamed edit class. Forward declarations at the top of each header must match the new class names, or the build breaks in confusing ways. A stale header here and there would still compile if it is never included, so I will search the whole project for every old spelling, not just fix what the compiler reports.

Since this is a pure rename, the test that matters is that nothing observable moves. The existing window tests should pass once they use the new member names. Geometry and column widths should still round-trip through writeKeysAtExit and the constructor. The tab widget's object name should still read "PageControl1". And a full search should find no TKel_ or Tf_ identifiers left anywhere.